The tree configuration panels cover only the single-pole five-throw layout. The bench also has a combined panel: a four-throw tree (relay C first, then B and A) beside a separate two-throw switch driven by relay D alone. It needs its own panel, opened from the test form like the existing one. A press in one group must set only that group's relays and leave the other group's state alone. Every group's live path must stay highlighted green, not only the path of the group that was pressed last.

Today the tree test knows one kind of panel. `Kind` ignores its name argument and always returns the "Sp_1_5" configuration, which `Tree` builds from the `Command2` button on `TestForm_4`. The `TreeChoice` test checks the cable colours against `path.cables`, which is a single traced path. That is enough when a panel has one button group. The new panel has two groups, and with two groups the single-path check is wrong: after a press on the SPDT, the SP4T's path is still live and should still be green.

I make `Kind` pick the configuration by name. It builds a second static `ConfigKind` for "Sp1_1_4", opened from `Command8`. A ternary is enough for two kinds: anything other than "Sp_1_5" maps to the new one. If a third tree panel arrives, this has to become a real lookup. For the cable check I don't assume which group was pressed. I collect the trace from the first input of every group in `design.choices.groups` and treat the union as the expected set of green cables. For the five-throw panel there is only one group, so the union should equal the old single path. The existing rows should then still pass unchanged, though I still need to confirm that the pressed path there traces from that same first input. The new form also has to be registered under its name next to `Sp_1_5`, so the test can open it.

The rows have to pin down the isolation between groups. Each single SP4T output sends only C, B and A, in that order, and never D. Each SPDT output sends only D. The last field is probably the resulting relay word: 4 for C, 2 for B, 1 for A and 8 for D, which matches the existing five-throw rows. Under that reading, "SpdtOut2ThenOut4" ending at 14 shows that D set by the SPDT survives a later SP4T press. "Out2ThenSpdtOut1" ending at 1 shows that clearing D leaves A from the SP4T untouched.

Edge cases worth covering are the all-zero outputs (Out1 and SpdtOut1). They must still send their commands even though nothing changes, and they still leave a live path that must be green. The label-colour check stays tied to the chosen button, so only the pressed group's label is expected to turn to the chosen colour.